The sound layer of the generated script has two faults. The loop count is written as a quoted string ('3') when it should be a plain number. A sound whose name the library does not hold still produces a line that sets an empty sound name. A frame whose sounds are all missing from the library is still turned into a blank keyframe on the sound layer. What is wanted is a numeric loop count and no trace at all of sounds the library lacks. A frame with no writable sound should get no keyframe. Today the script leaves empty keyframes and blank sound assignments in the document.

Today the sound processing writes each frame's sounds one after another. For each sound it writes soundName, soundSync, the loop settings and soundEffect. The loop count comes out quoted, as in soundLoop='3'. The tool takes that property as a number, so I want it written bare, as soundLoop=3. The worse fault is a sound with no library item. It still gets a soundName='' line. The existing WritesSyncLoopsAndEnvelopes test expects exactly that at the end of frame 2. The frame is also probably converted to a blank keyframe before anything looks at whether its sounds can be written at all.

The cause is probably the order of work. The keyframe decision and the line writing happen per sound, before the check against the library. I will filter the frame's sounds through the library check first, then write the ones that remain. Only when at least one remains will I convert the frame with convertToBlankKeyframes and address frames[n].sound. I could instead keep writing the empty name and let the tool ignore it. That still leaves a keyframe that holds nothing and breaks the run of the sound layer. It also goes against the rest of the writer, which now leaves out what the tool cannot hold rather than writing something broken. Whether a skipped sound should also add a note, like the left-out placements and moves elsewhere, still needs a look. The sound-flag-without-sounds case expects no note, so an empty frame must stay silent.

There are three edge cases. A frame whose only sound is missing gets no keyframe and no sound lines. A frame with one missing sound and one present sound writes only the present one, in order after its keyframe. A frame whose last sound is missing must not leave a trailing empty assignment. The last case is frame 2 in the existing test, so its expected list loses the final soundName='' entry.

The tests should pin down several things. The loop count must appear bare in the existing expectations. No line anywhere may hold soundName=''. The new test uses a library that holds only sound9, with sound7 in frame 0 and sounds 8 and 9 in frame 1. For it, frame 0 must have no frames[0].sound line and no convertToBlankKeyframes(0). In frame 1, convertToBlankKeyframes(1) must come before soundName='sound9'. Finally, sound8 must not appear at all.